The same round-up division is spelled out by hand in several places: segment counts, chunk counts, address alignment and CPU quotas. It is written in differing forms that are hard to read and easy to get subtly wrong. We want a single shared helper for it, so every site says plainly what it computes.

In the Layer constructor, the segment table is sized with (sets + SEGMENT_BLOCKS - 1) / SEGMENT_BLOCKS. That expression is the usual idiom for rounding a division up. The same computation shows up elsewhere for chunk counts and for segment-legality vectors. The CPU-quota code writes it a different way, using a remainder test, while the mmap alignment code uses the same add-then-divide form before multiplying back. The add-then-divide form also overflows when the numerator is close to the maximum of its type. That cannot happen for layer sizes today, but it is a trap. I'm replacing each copy with ceiling_division from a shared common/arithmetic.hpp header. Here that means including the header and calling ceiling_division(sets, SEGMENT_BLOCKS).

The helper should be a template, because the alignment site needs uintptr_t while the other sites use uint64_t. Callers may name the type explicitly when the two arguments differ in type. A test should pin down exact multiples, a value one past a multiple, zero (giving zero segments), and a numerator near the type's maximum, if the helper is written to avoid overflow. The results of the Layer sizing must not change.